Database errors hit on a background thread, such as sync or print, currently try to pop up a message box. A box cannot open off the user-interface thread, so those failures should go to the log instead. There is also no way to empty one of our tables, in whole or by a bound condition, while rejecting names that are not ours.

Today every failure path in TDM_BASE, including connect_sqlite, connect_mysql, connectToServer, createBase, write_IDAP_WPID, audit and update_employee_session, calls m_prompts.show_message directly with sound_error. Those methods also run on connections opened for sync and print threads through ConnectSync and its siblings. So a failed query on such a thread tries to open a dialog from a thread that must never touch the UI. I want one private helper, show_error, that checks whether it is on the UI thread (hence QThread). There it shows the message as before. Elsewhere it only logs the text. Changing each call site to a local thread check would spread that rule everywhere and is easy to forget at the next one.

Alongside this I am adding free_table(table, where, params, connection). It deletes all rows, or only the rows matching a "WHERE ..." clause whose "?" marks are filled from params. The table name cannot be bound, so it is checked against our own tables. Anything else is refused and returns false, whether it is an injected string or an unknown table. Tests should pin down four things. A bound delete removes only the matching row. A name like "c_base; DROP TABLE d_order" is refused and leaves d_order and c_base untouched. An unknown table returns false. On a worker thread, a failed write_IDAP_WPID and a bad commit raise no prompt, and the error text, naming t_workplace, lands in the log.